Downloads that go through the pumped internet wrapper are slow. Every read hands one call to a worker thread and waits for it, and callers ask for small pieces, so most of the time is spent on round trips rather than on data. The wrapper also cannot report where an HTTP answer redirects to. The download code now needs that, because it follows redirects itself instead of leaving them to the library. Reads should take whatever has already arrived in larger pieces and hand it out at the sizes asked, and the redirect location should reach the caller under the usual data time limit.

Today `PumpedInternetApi::ReadData` sizes its buffer to exactly what the caller asked for. It posts one `Job` to the workers, waits in `Await` under `limits_.dataMs`, and copies back at most that many bytes. A caller reading a file in small pieces pays a full trip through a worker thread for each piece. The library underneath would happily return more per call, so most of the cost is synchronisation, not the network. Separately, the `InternetApi` interface is gaining a way to ask an open URL for its redirect target, and the wrapper has to forward it like the other queries.

For reads, I make the worker's buffer `std::max(size, kReadAhead)`, with `kReadAhead` set to 64 KiB. I give the caller its share and keep the rest per handle in `ahead_`, a map from `InetHandle` to the leftover bytes plus an offset. The next `ReadData` on that handle checks the map first and serves from it without a worker trip. Once the leftover is used up, the entry is erased. I also considered having callers ask for bigger reads, but the wrapper is the only place that knows a call is expensive, so the buffering belongs here. `ahead_` is touched only on the calling thread and never inside the job lambda, so it needs no lock.

There are some edge cases. The library's reported `got` is clamped to the buffer size before use. `read` is zeroed up front so a failed or timed-out read still reports nothing. A read served from the leftover returns true even if it yields fewer bytes than asked. That is the normal short-read contract, and the caller reads again. A zero-byte library read still means end of data, and no leftover entry is made for it. `Close` must drop the handle's leftover before closing. Otherwise a later handle given the same value would return stale bytes from another transfer. I also want to check that nothing else ends a handle without going through `Close`.

`RedirectTarget` follows the same shape as `AnnouncedLength`. It runs the library call on a worker with a shared string and returns an empty string if `Await` fails. The header needs `<string>` and `<map>`. While I am in `Await`, I split the optional deadline into a flag and a value. A close still ignores the deadline, and the comparison against `now` does not change. This only avoids dereferencing an optional inside the loop.

Tests should check several things. A 64 KiB body read in 1 KiB pieces comes out byte-for-byte in order with one underlying library read. A read larger than `kReadAhead` is passed through whole. Closing a handle with leftover bytes drops them, and a new handle with the same value starts clean. A failed worker read returns false with `read` at zero. `RedirectTarget` returns the library's location and returns an empty string when the data time limit runs out.